A shown transient window (a dialog over its parent) can end up stacked below its parent. On a busy machine, openbox sometimes raises the parent after the map has already reached us, and the dialog stays hidden behind it. Transients should stay above their parent whenever the window manager reorders the stack, without an endless restacking fight.

Today the only fix-up comes from on_shown_raise_transients_cb. When a parent is shown, it raises each mapped transient with x11::raise_without_focus. That runs once, at map time. Openbox can raise a newly mapped or newly focused window later than that, and then nothing puts the transient back on top. I want each ShellWindow to react whenever the window manager publishes a new stacking order. ShellApp gets a watch_stacking alongside watch_work_area, and it fans the notice out to every window's stacking_changed. That method checks with x11::stacked_below whether the window sits under its mapped parent, and if so raises it without taking focus.

A window manager that answers each raise with its own order could loop forever. So I keep restacks_below_parent_ as a counter, capped at a few tries. It resets when the window is seen above its parent, and again when the parent's show callback raises transients. Unmapped windows, windows with no parent or an unmapped parent, and failed queries are all skipped. Tests should cover three things: a transient that ends up under its parent is raised again, the cap stops the retries, and the counter resets.